When the media_thread setting is on, titles-from-tags has no test coverage. Tag reading for the track that is starting now takes place on the media thread, after the service accepts the open. The wheel's now-playing line also changes only once that answer arrives. Nothing checks that each tagged file still ends up with the same shown line it gets without the thread. Nothing checks that the wheel keeps showing the previous track's text while an open is still waiting. A test is wanted that pins down both behaviours for every tagged sample file, so that regressions in this asynchronous path are caught.

With media_thread on, StartTrack now queues the open and returns. TakeOpenAnswer later gets the answer through AnswerToOpen. On acceptance it copies the tag line into radio.trackTitle through TagLineOfOpen and formats radio.answers.nowPlaying. DrawWheel draws that stored text in place of formatting the line each frame. So between queueing and the answer, the wheel should still show whatever nowPlaying held before, which is the previous track. The existing tag-titles test only drives the synchronous path, where the line changes the moment the track starts, so nothing covers this.

I'll add a test in the TagTitles fixture. It copies the sample files into a station folder and turns on titlesFromTags, name play order and mediaThread. It also sets the global mediaThreadOn, because the mci_channel commands decide from that flag whether to queue or send. The thread runs on its own, so I can't rely on one UpdatePlayback call. I'll use a small helper that runs frames until a condition holds, sleeping a few milliseconds between them and stopping after 200 passes. The test asserts on the final condition so that a hang fails cleanly instead of spinning.

To make the "not yet accepted" window deterministic, I need the fake host to hold opens. I'm assuming fakehost::HoldOpens does that; it needs a look, and it may need adding. For each file the test holds opens and waits until radio.answers.openPending is true. From the second file on, it checks that the wheel text still equals what it was for the previous file. Then it releases, waits for openPending to clear, and checks that ShownTrackLine equals the file's expected line. It also checks that the wheel text equals tags_test::WheelTextOf for that station name and line, which keeps it consistent with the synchronous test. Finishing the track through fakehost::FinishTrack moves on to the next file. The first file has no previous text, so the comparison is skipped there.

Cleanup matters, because a failing ASSERT leaves early, and a held service or a live thread would leak into later tests. A local guard's destructor releases held opens, calls SettleMediaThread and resets the radio state. That runs on every exit path. The test also resets the radio state at the start, so earlier answers and tickets don't affect it.